Traffic-history sampling is moving to take a monotonic time alongside the wall-clock time, so a wall-clock jump cannot distort the per-minute rates. The tool that fills in 90 days and then a day of minutes of fake traffic must keep producing a sensible history.

Today the filler loop keeps one system_clock point t. It starts 90 days back and steps a day at a time, then a minute at a time. Each step adds 1000 to every running_socats entry's traffic_in_total under table_lock, then calls sample_traffic_history(t). The sampler is changing to take a pair: the wall time, probably for day buckets, and a steady_clock time, probably for measuring how long passed between samples. So this caller must supply both, and the two must stay consistent.

I'll start a steady_clock point s at now and advance it by the same d as t on every step. Only the gaps between steady samples should matter, so s does not need to be pushed 90 days back. That also avoids going below the steady clock's epoch. Adding a system_clock duration to a steady time point needs a look on each platform, but the usual duration types should convert exactly. The check afterward is that the last 24 hours still show one minute rate per step, and the days still show the injected traffic.